The file-local shorthand for the handle index's place type is a bare `Place` alias inside an anonymous namespace. It can collide with another type called `Place` that is visible in the same translation unit. When that happens, every unqualified use becomes ambiguous and the directory allocation code no longer compiles. The file should build cleanly with no change in how directory places are allocated.

Right now the anonymous namespace declares `using Place = ovdb::HandleIndex::Place;`. The directory allocator `newPlaces` uses that alias for its return type, for `sizeof(Place)` when computing bytes, and for the cast of the `posix_memalign` result. The name is generic. If some other header brings in its own `Place`, probably through a namespace that is pulled in here or a combined build of several sources, unqualified lookup becomes ambiguous, or worse, quietly picks the wrong type. I still need to check exactly where the competing name comes from.

I could spell out `ovdb::HandleIndex::Place` at every use. That is noisy, though, and the return type of `newPlaces` is already long. Renaming the alias to something specific to the index keeps the code short and removes the clash. Nothing about behaviour should change: the same element type, the same alignment choice between `kDirectoryHugePageBytes` and `alignof(std::max_align_t)`, the `MADV_HUGEPAGE` hint, and the zeroing stay as they are. The longer name pushes the return statement past the line limit, so I'll wrap it. Any other use of `Place` further down the file must switch too, so I'll look for stragglers. The check that matters is that the file compiles next to the conflicting declaration, and that the existing directory tests still pass.